Mouse selection in the tag table does not behave like a normal table. Pressing can put the cursor or the selection on the header row, and several commands each work around that afterwards. Dragging does not extend the selection as the mouse moves. A Shift+arrow extension does not show the cursor row in the fields the way a click does. I want press, drag and release to select rows cleanly, with the header never selectable, so copy, remove, insert and paste always act on real rows.

Today the grid reports, besides keys, only a click or a shift-click. `grdGrid_Click` moves the cursor off row 0 afterwards, and `tableShiftClick` pulls `rowSel` back to `fixedRows()`. Because the cursor can still land on the header, this file guards it again. `selectedRows` raises its lower bound to `fixedRows()`, and `insertionRow` clamps `g.row()` the same way before `insertRow` and `pasteRows` add rows. Every consumer has to remember the rule. I would rather enforce it once, where the cursor moves. Press and drag from the view clamp the row into the range from `fixedRows()` to `rows() - 1`, and release runs the old click handling. The keyboard path already clamps its target between first and last. With that rule in place, `selectedRows` becomes a plain min/max of `row()` and `rowSel()`, `insertionRow` goes away, and both insert paths use `g.row()` directly. The comments should say that the cursor commands keep the header out.

Dropping these guards means anything else that sets `row` or `rowSel` now has to respect the rule too. That still needs a look, as does how a list with no data rows behaves under the new clamp. Tests should check three things. A drag that ends above the first data row selects up to that row. A selection made upwards and one made downwards cover the same rows. Insert and paste put rows at the cursor row. A Shift+arrow extension leaves the fields showing the cursor row.